The signal library refuses respiration channels recorded below 100 Hz and returns the rate error, so slowly sampled breathing signals get no breath detections at all. Such recordings are common, for example an ICU respiration channel at about 62.5 Hz. Respiration should accept sample rates down to 10 Hz. Beat detectors should keep their current 100 Hz floor.

Right now, when SignalLibrary::detect creates a detector, it checks sampleRate against one floor (kMinRate, 100) and one ceiling (kMaxRate, 8000) for every code. Breathing is below 1 Hz, so 100 Hz is far more than respiration needs, but that check still turns slow recordings away with kErrorRate. I will choose the floor by code: 10 Hz when the code is kCodeResp, and 100 Hz otherwise, with the ceiling left alone. I keep the negated comparison, so a NaN rate is still refused. The header comments for kErrorRate and detect need to state the respiration exception.

Tests should cover three things. First, a respiration call at 9.5 Hz must still get kErrorRate, while EKG at 62.5 Hz keeps failing. Second, synthetic breath cases at 10 and 32 Hz should detect the right rate. The helper that picks the block size probably needs a smaller block for rates below 32 Hz. Third, a real respiration channel at about 62.47 Hz should give about 6 breaths per minute. I should also look at whether the respiration detector's internal filters stay stable at 10 Hz.